When an unattended run is pointed at a folder, a sub-folder whose name ends in ".jpg" is listed as if it were a picture. Processing then fails on it, and every real picture listed after it is skipped. Only actual picture files should be listed.

In the folder branch of PrepareUnattendedRun, I collect every FindFiles(folder, "*.jpg") hit whose attributes carry nothing outside faCommon. FindFiles reports a directory such as "dir.jpg" with faDirectory. That entry evidently passes this filter, so faCommon probably includes faDirectory, and the folder lands in entries. The run then stops with an error at that entry and never reaches the later pictures. I am not changing faCommon itself, because other callers may rely on it and that still needs a look. Instead I add a separate test that faDirectory is clear, and a short comment saying why. Hidden files and ones carrying faArchive still pass as before. Where a FIFO named "fifo.jpg" or dangling links land depends on how FindFiles flags them, and I am not changing that here.

In the file branch I write the current-folder fallback as dir.push_back('.'). It behaves the same as assigning ".", because dir is empty at that point. A test should run on a folder holding "dir.jpg" next to real pictures and check that only the files end up in entries, in order.